The all-ships telephony call always puts the proposed working channel in exactly one channel group. Group calls, by contrast, take their count from a shared, still-unconfirmed setting. If all-ships calls need a different number of channel groups, the code has to be edited by hand, and it can drift from the group call. I want the all-ships channel-group count handled the same way as the group call's, with the three telephony call builders (all-ships, individual, group) kept consistent so a fix in one cannot miss the others.

Today `Message::allShips`, `Message::individual` and `Message::groupCall` each build a `Message` by hand, repeating the same field assignments. Every one sets `command1` to `code::kTelephony` and `command2` to `code::kNoInformation`. They differ only in four things: the format code, the address, how many times the channel is repeated, and the end-of-sequence code. `allShips` writes `{channel}` once and leaves the address at its default. `individual` writes the channel twice, for simplex receive and transmit, with `kAckRequired`. `groupCall` loops over `unconfirmed::kGroupChannelGroups`. The single all-ships channel group is a literal rather than a value in the unconfirmed namespace, so it is the odd one out. It is also the one most likely to be wrong.

I will move the shared body into one helper in an anonymous namespace. The helper takes the format, address, category, self ID, channel, number of channel groups and EOS. Each public builder becomes a one-line call to it. For all-ships I introduce a count in the `unconfirmed` namespace next to the group one, since the right value is not settled, and pass an empty `QString` as the address. That is probably what a default-constructed `Message` held anyway, but it needs a check. Individual keeps its fixed 2, which follows from simplex operation. I don't touch the other builders, such as `ableToComply` and `unableToComply`. They copy fields from the incoming call and don't fit this pattern.

Tests should pin down, for each of the three builders: the format, the address (empty for all-ships), the command pair, the EOS, and that `channels` holds the given channel exactly the configured number of times. If the new all-ships constant is anything other than 1, any existing tests or encoder expectations that assume one all-ships channel group need updating. I also need to check that the message encoder and the length checks accept the new count.